When the bills of a client or the client's repairs and devices cannot be read from the database, the billing page shows nothing wrong. It says there are no bills, or offers short pick lists, so staff may trust an empty list or issue a bill linked to nothing. The page should warn that the read failed.

Today `loadBills` fetches the bill rows, shows `noBillsLabel` whenever the count is zero, and builds one panel per row. `fillRepairsAndHardware` fills the repair and hardware combos from whatever its reads return. A failed read therefore looks exactly like an empty or short list. The record model can now report why its last select or page failed through `readError()`, and `MessageBox` has a warning for lists that could not be read. I use both here, adding only a check of the plain hardware query's own `lastError()`.

In `loadBills` I show the "no bills" label only when the list is empty and there is no read error, since an unread list is not proof of no bills. I still build panels for any rows that were read, then show the warning. In `fillRepairsAndHardware` the repairs come from a model and the hardware from a plain query, so I look at `repairs.readError()` first and fall back to `hardware.lastError()`. That way one box covers both reads. A test should force a failing read and check that a warning appears and the empty label stays hidden. It should also check that no box appears when the reads succeed.